Every word read from the store is scanned twice. The reader walks its bytes to find where the word ends, and the Windows-1252 conversion then walks them again only to learn whether any byte is non-ASCII. Most words are plain ASCII, so that second pass is wasted. The reader should report whether a word is pure ASCII so the conversion can skip it.

Today extraireMot scans each window byte by byte until it reaches a blank or the end of the window. It keeps reading further windows through lireSuite while the word continues, then records the word's offset and length in mot. Afterwards, enWindows1252 fetches the bytes with octets and ORs them all into a byte. It calls utf8VersWindows1252 only if that byte is 0x80 or above. I want to OR each byte into an accumulator haut inside the existing scan loop, which runs across every window the word spans. Then I store haut < 0x80 as a third member of Mot, and enWindows1252 tests mot.ascii instead of rescanning.

Mot needs the new boolean field, and every other place that builds a Mot still needs a look. An empty word keeps haut at zero and counts as ASCII, which matches the old outcome. Tests should pin down pure-ASCII words, a multibyte character at the start, in the middle and at the end of a word, and a word that crosses a window boundary with its high byte in the later window.